Training a symbol table on a small sample set costs far more than it should. Every training run sets up and clears a pair-count store of roughly a megabyte, whatever the input size. Building an encoder from a table also initialises the 65,536-entry pair table and then rewrites rows of it once per one-byte symbol. For small inputs this fixed cost outweighs the real work. Both steps should cost in proportion to the input. The tables trained and the bytes encoded must stay exactly as they are today, including which of several equal one-byte symbols is chosen.

In `Table::train_to`, the pair counts live in a dense vector of `(max_tokens + 1) * max_tokens` 32-bit counters, zero-filled once up front. Each round then reads and clears only the touched entries. The per-round work is already proportional to the input, but the allocation and zero-fill of about a megabyte is not, and for a small sample set it dominates. A round takes at most one step per byte, so the total byte count `steps`, summed from the `bytes` histogram, bounds how many distinct pairs a round can touch.

I'll put the counts behind a small class that picks a layout once. When `steps * 16 >= indices` it keeps the dense array as today. Otherwise it uses an open-addressed table of keys and counts. Its capacity is a power of two of at least 16 and at least `2 * steps`, so the load stays at or below one half. Slots are found by a multiplicative hash shifted by `64 - bits_` and probed linearly. Pair indices are far below `UINT32_MAX`, so that value can mark an empty key. A sparse map like `std::unordered_map` would allocate per node and be slower in the inner loop. Keeping the dense path for large inputs means they pay nothing new.

The `touched` list now holds cells rather than pair indices, so the gain loop maps each cell back to its pair with `pair_of` before splitting it into `a` and `b`. `take` returns the count and clears both count and key. Clearing keys mid-walk would break probe chains if anything were inserted meanwhile, but nothing is: every touched cell is taken before the next round bumps again. That includes the "no previous token" row, which is taken before the `continue`. With zero steps the table is a minimal 16-cell one and stays unused. The hash multiplies a 32-bit index in 64 bits, and `bits_` is at least 4, so the shift is always valid.

For the encoder, `two_` is currently a vector filled with `ESCAPE_ENTRY`. Each one-byte symbol then walks 256 entries and fills the escaped ones, so the first one-byte symbol of a byte wins as the pair fallback. Two-byte symbols are written over the table in the same loop, so they win regardless of order. I'll compute the first one-byte entry per byte in a 256-entry row, copy that row into all 256 rows, and then write the two-byte symbols. That gives the same layout, with index low byte equal to the first byte, the same precedence, and a single pass. Since the table is now written whole, the constructor can leave it uninitialised as a `unique_ptr<uint16_t[]>` instead of a vector. I still need to check that nothing builds an `Encoder` other than through `Table::encoder`, because a bare one would now hold garbage. `one_` still takes the last equal one-byte symbol.

Separately, the candidate sort and `nth_element` get `before` through a lambda, not a function pointer, which probably lets the comparison inline.

A test should pin the precedence that the rewrite must keep. With symbols "a", "a", "ab", encoding "acaba" should give 0, then an escape of 'c', then 2 for "ab", then 1 for the final "a". The pair fallback takes the first equal symbol, and the lone last byte takes the last. Existing tests already cover two-byte symbols beating one-byte ones in either code order, and the last byte never reading the pair table. Training outputs should stay identical across both count layouts.